The TIFF reader's pre-check only decodes the first plane's first strip or tile, and it accepts a block that stops partway through its data. Files with truncated or undersized first blocks get through and then read inconsistently. Every plane's first block should decode whole before any raster is made, or the picture should be refused.

Today Begin checks that the first strip or tile of every plane is in the file, but it decodes only the first plane's. Decoders can report success after writing only part of a block: G4 after one row, CCITT tiles, JBIG headers of fewer lines, JPEG frames smaller than their strip. What then ends up in the raster can depend on leftover heap contents. So the reader needs to decode every plane's first block whole and to bound stream length for more codecs. The CCITT codecs need a row a bit and NeXT a row a byte, and both need a multiplication that saturates instead of overflowing.

The codec file already has a private SaturatedProduct, and I would rather not copy it. I'm moving it into the shared header as cCodecTiff_SaturatedProduct so the reader can use it, and renaming its callers in TilesFitPicture. I'm also updating the Begin comment. Tests should cover a first block that decodes only partway or whose decoder reports running out of data, with each such block refused or read deterministically whatever the heap holds. They should also check that streams at a codec's densest are still accepted.